The desk's command buttons still carry opaque object names such as "ctl204" and "ctl210". The tests find the buttons by those names, so anyone reading a test has to know that ctl210 means Open, ctl201 Print, ctl204 Esign, ctl207 Demographics and ctl219 Go. The buttons should have names that describe what they do, and the tests should find them by those names, so the tests can be read on their own. How the buttons behave and what messages they show must not change.

In this file the NeverLost tests press buttons by object name. Click and ExpectMessages are given "ctl204" for e-signing and "ctl210" for opening. The tests for an owed edit, for the monitor's slot, for a failed open and for a held report all depend on those two strings. The same ctl names appear in the flow, flow-log and desk-folder tests. There they also cover print (ctl201), demographics (ctl207) and the query button (ctl219). The names say nothing about the buttons, which makes the expected messages hard to read. An unrelated button would also be easy to mistake for one of these.

I am renaming the widgets to openButton, printButton, esignButton, demographicsButton and goButton. Every lookup in the test suites changes with them. The lookup goes through the object-name string, so a test that still uses an old name would probably not fail to compile. It would fail at run time, or worse, find nothing. That is why I am changing every suite in one pass and not leaving aliases behind. I could map the old names to new ones inside the Click helper instead. That would keep the old names alive and defeat the purpose, so I am not doing it. Where a test compares a button name, such as the qstrcmp against the demographics button in the flow log, the string has to change as well. The desk-folder test also moves to calling ProfileFolder statically on CUtility, without building an instance. That is a small cleanup I am making along the way.

The messages, counts and states each test expects stay the same. Only the handle used to press the button changes. The suites should pass unchanged apart from those strings. If one does not, some place that sets the object name was missed. I will search the project for any "ctl2" string that is left, including the code that builds the form.